The log numbering is exposed through a public function, `PickLogNumber`, that only the tests call. It repeats the private-folder check that `SetupLogFilesIn` already does its own way. The tests therefore cover a wrapper the master never uses, and the two checks could drift apart without any test noticing. I want a single path that decides the number of a new log pair. The numbering and pruning tests should check the link log path the master actually chooses when it sets up its logs in a folder.

Right now `PickLogNumber` is declared in the header. It returns -1 when `privateFolderProblem(folder)` reports anything, and otherwise calls the file-local `pickLogNumberInPrivate`. `SetupLogFilesIn` does not go through it. It runs `privateFolder(folder, &refused)` and calls `pickLogNumberInPrivate` directly, so the tested entry point and the real one check folder ownership differently. I could make `SetupLogFilesIn` call `PickLogNumber` instead. That would run the ownership check twice, and the refusal message and resolved path live in `SetupLogFilesIn` anyway. So I'll drop the public function and its header comment, and give the internal one the plain name `pickLogNumber`. Its comment will carry what the header used to say: it prunes to kKeptLogFiles numbered files and returns -1 when the folder cannot be read. The rest of the project probably has no other callers, but I need to grep to be sure before removing the declaration.

The tests then have to go through `SetupLogFilesIn` and read `GetThunkLogPath()`, comparing it with `SelvoRPC_<n>.log` in the temp folder. A few points need care. Setup keeps process-wide state, so I reset the log files before and after each pick so cases don't leak into each other. It may write the refusal notice to stderr, so I capture and discard that. `SetupLogFilesIn` calls `CreatePath` first, so a nonexistent folder no longer gives -1. It gets created instead, which is why the old nonexistent-folder assertion has no equivalent here. The path also goes through `capPath`, and I should check that short temp paths come back unchanged, so string equality holds.

The tests should still pin down two things. First, the next number is derived from the existing files for each case. Second, pruning leaves 49 numbered files plus the unrelated `notes.txt`. That should hold again after the new pair is written and the next setup prunes.